The knob painted on the face is only decoration: a click on it does nothing. Clicking the right half should turn it clockwise and the left half anticlockwise, as the window's buttons do. The clickable area has to match the knob as drawn.

Today the face painter keeps the knob's position in a file-local constant, kKnobCentre, and draws the knurled skirt with a literal radius of 26. That is fine while only the painter cares. Now a clickable widget in the input code must sit exactly over the knob, and it needs the same centre and radius. If I copied the numbers there, the two would drift apart the first time someone moves the knob. So I am dropping the local constant and having DrawKnob read the shared kFaceKnobCentre and kFaceKnobRadius, which the face header probably exports. The drop shadow and ridges still key off the centre, so they follow it.

The input side builds its widget geometry from those values, truncating to int. I need to check that the shared radius is still 26, so the face looks the same as before. A test should check that the Knob widget's rectangle is centred on kFaceKnobCentre with side twice the radius. It should also check that left clicks on each half reach keyInput with KeyKnobCw or KeyKnobCcw.